The shared table test support has grown a general-purpose mouse-event helper that only the drag simulation uses, so it sits in the header as if it were part of the test API. The tray tests also still check removal through a separate action accessor, while users actually remove cells with the Delete key. I'd like the drag helper to be self-contained, with drag behaviour exactly as it is now. The tray's Delete-key test should also cover what the old removal test pinned down, so removal is tested through the key path users actually take.

Right now `SendMouse` is a free inline function in the support header. It takes a viewport widget and builds a `QMouseEvent`, using the local position and that position mapped to global through the viewport, then delivers it with `QApplication::sendEvent`. `MouseDrag` is its only caller. `MouseDrag` works out the centre of the source and target items, stores raw `viewport()` pointers for both tables, and queues a zero-delay `QTimer::singleShot` on `pTarget`. After that it sends a press and a small move to the source. If the move starts a drag, the queued lambda runs inside the drag's own event loop. It moves one pixel short of the target centre, then onto it, then releases. If no drag started, `bDragRan` is still false. In that case `processEvents` lets the queued moves arrive as plain moves, and a release goes to the source.

Nothing else in the header needs a generic mouse sender, so keeping one at file scope only invites ad hoc use that bypasses the drag sequencing. I'll fold it into `MouseDrag` as a capture-less local lambda. It will take the table rather than a viewport and ask for `viewport()` each time it sends. That removes the two cached viewport pointers, which the queued lambda currently captures by reference and reads from inside the nested drag loop. Resolving the viewport from the table at send time is simpler and doesn't depend on a widget pointer taken earlier. I considered keeping the helper and just changing its signature, but a helper with a single caller reads better inline. The default modifiers become `{}`, which is the same as `Qt::NoModifier`.

The event order has to stay exactly as it is. The caller's `modifiers` go only on the press and the first move. The target moves and release, and the fallback release, carry no modifiers. The timer keeps `pTarget` as its context. The queued lambda captures `send`, `to` and `bDragRan` by reference. That is safe because `MouseDrag` does not return until either the drag loop has run the lambda or `processEvents` has flushed it.

In the tray tests, the separate removal test drives the action accessor directly. I'll merge its checks into the focused-Delete test. The tray gets "a b c d e" and a multi-column selection at columns 0, 2 and 3, and Delete with tray focus must leave "b e". The grid must stay "g", and the engine's tray list must still read "a b c d e". Those are the same expectations as before. Once nothing there uses the action, the `QAction` include can go. Whether anything else still relies on `GetRemoveAction` needs a look.

The existing drag tests should keep passing without edits, since they pin down both the drag path and the no-drag fallback. The merged tray test should pin down that Delete acts only on the focused table, removes every selected column, and leaves the engine's tray contents untouched.